The frame fault test only checks a refused write on its own, as the last row, and then expects nothing more than that the outputs carry on. What is never covered is a frame that wakes from sleep and then refuses the first command it is sent. The service must resend that command and not assume it arrived, or the frame is left in the wrong state after a wake. We need a fault row that puts a sleep and a refused write together and checks that the frame recovers fully.

Today each row of kFaults holds a single fault string, and the test sends it as one "fault f <fault>" command to the simulator. The "write-error 2" row sits last with gone and the second flag both false. It only shows that a couple of failed writes do no lasting harm. The case that matters is different: a wake from sleep makes the service send its set-up commands again, and if the first of those is refused, the service has to notice and send it once more. Covering that needs two faults in one row, a write-error armed first and then the sleep, so the refusal lands on the first command after the wake. Another file tests a FailedWrites count and a "the frame refused a write" reason in the device layer, which is probably what lets the service tell that a write was refused.

I want to keep kFaults a plain table of C strings rather than turn each row into an array. So a row may join faults with "; ", and the test splits on that and sends each part as its own command, asserting "ok" for each. The loop has to handle the last part with no separator after it, and a plain one-fault row still reads as a single command. The new row replaces the old write-error row and is marked gone and true/true like the other sleep rows. The row's comment says the refused command goes again, and the test should hold the service to that, as the existing recovery and no-touch checks in this test already do.